The test that pins a check's verdict at its edge only covers stress checks: a stress exactly at its allowable passes, and one tenth beyond it fails. The judgement-value checks are not covered at all. These are the ratios printed to three decimals on the rectangular and oval frames' liner plate, the ring, and the joint plate. A value of exactly 1.000 should pass and 1.001 should fail. That should hold in SI and conventional units, and wherever the user sees it: the pass flag, the red mark in 計算結果一覧, the report's verdict line and summary star, and the saved-and-reopened project.

The test today walks a list of StressCheck entries. Each entry has a build function, a pointer to the allowable stress, a row count, a stress accessor, a pass flag and the cell of 計算結果一覧 that shows it. For each entry, unit system and edge, it recalculates and picks the row with the largest stress. It then sets the allowable to that stress or to the tenth under it, recalculates, and asserts that the stress is unchanged. Finally it checks the flag, the overview mark, the report's "＝ x ≦ " or "＝ x ＞ " line printed with "%.1lf", the starred summary cell printed with the entry's summaryFormat, and the reopened file. Judgement values never reach any of this, so an off-by-rounding at 1.000 could slip through unseen.

I want to reuse the same loop rather than write a second test, because everything after the recalculation is identical. The struct becomes a general EdgeCheck. The accessor becomes `value`, and I add a `judgement` flag. I also add a `lineFormat` next to `summaryFormat`, since judgement values print "%.3lf" on both the verdict line and the summary. Adding the new line-format slot before summaryFormat means the joint-bolt entry, which relies on positional aggregate initialisation, must now say "%.1lf", "%.2lf" so that its summary keeps two decimals.

The hard part is reaching the edge. For a stress, the allowable is simply set to the stress or the tenth under it. A judgement value has the allowable in its denominator, and there may be several terms, so there is no simple closed form to invert. Rather than derive one per check, I bisect on the allowable. I start from a bracket of 10 (fails) and 900 in SI or 9000 in conventional units (passes). On each step I recalculate, ask whether value(row) ≤ 1.0, and move the matching bound. I run 45 iterations, which narrows the interval far below any rounding step. Then I set the allowable to `passes` for the at-the-limit case and to `fails` for one notch beyond, and recalculate once more. I rely on the recalculation rounding the ratio to the thousandth. The least allowable that passes then yields exactly 1.0, and the greatest that fails yields exactly 1.001. The test asserts that with ASSERT_EQ, so if the rounding or monotonicity assumption is wrong, it says so plainly instead of testing the wrong point. For stresses the existing assertion that the value stays unchanged remains.

There are edge cases. The bracket must really straddle 1.0 in both unit systems. The governing row is chosen by value before the allowable changes, and a different allowable could in principle shift which row governs, but I only judge the chosen row so that does not matter. For the oval project the build needs an argument, so that entry wraps BuildOvalProject(false) in a lambda. The ring check reads ringCheck[1] against sigmaHa, while the liner plate reads plateCheck[0] against sigmaLa. I should double-check those indices and overview columns (6 and 9 in RectJudgementTable, 6 in OvalJudgementTable, 7 in JointPlateTable) against the tables.

The report assertions can stay as they are if the figure is printed through the check's own format. The line then reads "＝ 1.000 ≦ " when passing and "＝ 1.001 ＞ " when failing, and the star must appear only on the failing summary cell. I still need to look at how the report words judgement lines, to confirm the same "＝ … ≦/＞" pattern applies there.

The test name and header comment widen to "a value at its limit", and the trace label says "at the limit". Together the test pins that the flag, mark, report line, star and saved flag agree at 1.000 and 1.001 in both unit systems.